Scanning a volume whose data is already in the page cache runs a few per cent slower than it should, because every read-ahead hint makes the system look up every page of the hinted range. Hints for ranges that are already in memory should cost next to nothing, while ranges that still need loading from disk keep getting the hint.

AdviseVolumeRead currently passes every range to posix_fadvise with POSIX_FADV_WILLNEED. It returns early only when volume is null. For a scan of a volume that is already cached, this is pure overhead: the kernel walks every page of the range and finds nothing to do. I want a cheap check that skips the hint in that case. preadv2 with RWF_NOWAIT reads one byte only if it can do so without blocking, so it tells me whether a page is resident. I test the first and last byte of the range and skip the hint only when both are cached. A hole in the middle can slip through, but checking every page would cost what the hint costs, so I accept that.

Edge cases: with a zero length, offset + length - 1 would point before the range, so I return early when length is 0. The check sits under #if defined(RWF_NOWAIT), so systems without that flag keep the plain hint. On the caller side, consecutive pieces get merged into fewer hints. A test should confirm that reads still return correct data and that a zero-length hint does nothing.